The response graph still behaves like a ported Win32 control. It takes a fixed control id, reports user edits to its parent through window-message numbers, and runs its marker-pulse animation through a message-based window timer. It also uses Windows-style capitalised method names. Pages have to know magic ids to wire it up. I want the graph to report edits as an ordinary Qt notification that a page can connect to. I want it to animate on its own, and to use the project's lower-camel naming, so pages can stop juggling id constants.

ResponseGraph is built with kDefaultId and a window-timer helper. It inherits MessageTarget. OnShow either arms kAnimationTimer at kAnimationMs or kills it. onMessage filters for WindowMessage::Timer with that timer id, then advances the model's animation tick. It repaints only pulseRect, and only when pulseShown is true. Edits go out through notify, which calls notifyParent(code, band). So the parent must decode its own message numbers. This is why the page files carry constants like kGraphId.

I'll drop the message layer rather than wrap it. The graph gets a Q_OBJECT signal, edited(code, band), carrying the same (kind, band) pairs the header comment already lists: 1 for high-pass, 2 for low-pass, 0 for a band, 3 and 4 for Copy and Paste, and 5 + j for extra menu items. The animation becomes a member QTimer whose timeout lambda, connected in the constructor, runs the same tick-and-partial-update logic. That removes the timer id and the message dispatch entirely. I'll rename OnShow to setAnimation. It keeps starting the timer when m_model.show(mode) returns true and stopping it otherwise, and it still forces a full repaint either way.

Initialise and the band getters and setters move to lower-camel names, so every caller has to change. EqualiserPage and OutputPage must call create without an id, connect to edited, and lose their id constants. Other controls like BandStrip and SkinComboBox are moving the same way. Anything else still calling the old capitalised names needs a look. A test should check that a drag or menu action emits edited with the documented pair, and that setAnimation starts the timer when the model asks for animation and stops it when it does not.